Today the save dialog never warns that the chosen file already exists, because it assumes its caller will ask. Callers that do not ask can therefore overwrite a file silently. By default the dialog should ask the system's usual replace question. A caller that handles an existing file in its own steps should still be able to turn that question off.

Right now QtDialogService::getSaveFileName always passes QFileDialog::DontConfirmOverwrite, and the interface comment says the caller asks about an existing file. Only some callers do that. Any other caller gets an overwrite with no warning. The Excel export is the one that asks itself, and it is now taking more care over an existing target: a work copy, a held-file message, then replacing the target. So its own question should stay and the dialog's should not be added on top of it. I don't want the dialog to always confirm, because then the export would ask twice.

I'll add an ExistingFile enum to DialogService with the values Ask and CallerAsks. It is a defaulted last parameter, so existing callers get Ask without edits. Ask maps to empty Options and CallerAsks keeps DontConfirmOverwrite. The overrides in ScriptedDialogService and the other implementation must match the new signature. The scripted one should probably record whether the dialog would ask before replacing. The export call should pass CallerAsks, which still needs a look. The test should cover both modes for a new name, an existing name and a cancel. It should count exactly one system question only for Ask with an existing file, and none in every other case.